File > Receive from Calculator is coming. Its dialog has to offer a port, and it should offer the same ports the Transfer dialog does: COM 1 to COM 4, the serial devices found on the machine with their product names, and the device last entered by hand. It should also start on the port the user last picked. A port chosen in either direction should be the one offered next time in both. Today the list, the recall of the last port and the saving of the choice exist only inside the Transfer dialog, so the new dialog cannot offer any of this.

The transfer form builds its port combo in FillPorts. It adds NumberedPorts items titled from sComPortItem, then one item per entry of FoundSerialDevices, labelled with its SerialDeviceProduct when there is one and carrying the device name as item data. Next comes the stored OtherDevice if it is not already listed, and finally "Other device…". FormShow picks the starting item from the stored ComPort value. A value from 1 to NumberedPorts maps straight to an index. A higher value is looked up by the stored ComPortDevice name with findData, because the found devices change with what is plugged in. SelectedDevice turns the current index into a device name. btnTransferClick writes ComPort as index + 1 and, for indices past the numbered ports, also writes ComPortDevice.

The receive dialog needs exactly this behaviour, but all of it sits in TFTransferForm members and works on its own cmbPort. Copying it into the new form would give two lists that drift apart and two ways of reading the same settings keys. So I'm moving the four pieces out as free functions that take the combo: FillPortList, StoredPortIndex, PortItemDevice and StorePortChoice. Each has a short comment in the header, and the transfer form becomes a thin caller. Making the new form subclass the transfer form would drag in its file list and wizard steps, and a small helper class would add little over plain functions that read the same Settings.

FillPortList takes a WithOther flag. The transfer form keeps the trailing "Other device…" item, and the receive form can probably leave it out. StoredPortIndex keeps the numbered and by-name branches and returns -1 when the device is gone, as FormShow did before. StorePortChoice keeps the early return when there are no Settings. It writes index + 1 and, past the numbered ports, the device name. In btnTransferClick the Speed and Calculator writes stay under the Settings check.

PortItemDevice is where I have to be careful. The old SelectedDevice returned empty for a negative index and explicitly for OtherDeviceIndex. That function belongs to the form, and the free function cannot call it. Instead, PortItemDevice returns empty for an index outside the combo's count, returns PortDeviceName for the numbered items and otherwise returns the item data. "Other device…" is added without data, so its data converts to an empty string, which gives the same result without knowing where that item sits. This also holds when WithOther is false and the last item is a real device. The ComPortDevice written for the other-device item stays empty, as before.

Both dialogs share one ComPort and ComPortDevice record, which is the point: a port chosen for receiving is offered next time for sending. One edge case is an index past NumberedPorts when the device list has shrunk. For a stored ComPort beyond the numbered ports, StoredPortIndex looks the device up by its stored name, so a shifted position does not matter. A stored value like the other-device position plus one is resolved the same way and finds nothing because the stored name is empty. That yields -1, as it did before.

Tests should pin down the following. StoredPortIndex returns port − 1 for 1..NumberedPorts. It finds a stored device by name even after the list order changes, and returns -1 for an absent device or an empty name. PortItemDevice returns PortDeviceName for numbered items, the data for found devices, and empty for -1, for count and beyond, and for "Other device…". StorePortChoice followed by StoredPortIndex on a freshly filled combo returns the same item, both with and without the other item. The transfer form should behave exactly as it did.